The lines tool still carries its own private code for projecting a point onto the alignment: feet on straights, arcs and clothoids, the slack at element ends, and the choice of the nearest element. The project also has a shared way of doing this, so the two can quietly drift apart, and a fix made in one is easy to miss in the other. I want the lines tool to use the shared projection, with one copy of the geometry, while every station and offset it writes stays exactly as it is today.

Right now `ProjectOnAlignment` loops over every `TramoLineas` and looks for a foot on each one. On a straight it uses the along and right-hand offsets from the start along the azimuth. On an arc it builds the centre square to the start azimuth, measures the angle turned and folds it into one turn, and gives no foot when the point sits on the centre. On a clothoid it rejects points beyond the end normals by more than `kRangeSlack` and then halves the interval down to `kBisectionStep`. It keeps a foot whose along lies within `kRangeSlack` of the element, chooses the smallest absolute offset using a strict less-than, so the earlier element wins a tie, and rejects stations before the first element or more than the slack past the last one.

None of this belongs to the lines tool. It is the same job the shared projection does, tuned here by a few choices: every record counts as an element, the clothoid is halved down to a millimetre, and points off the outside of a corner get no foot. The cleanest fix is to state those choices once, in a `common::ProjectionRules` value, and hand the work to `common::ProjectOnAxis`. I prefer that to keeping the local feet and only reusing helpers like `PointOnClothoid`, because the selection logic and the end checks are where the copies would drift.

With this approach `TramoLineas` becomes an alias for `common::ProjectionElement` in the header, which also needs the new include. `PrepareAlignment` then builds each entry through `MakeProjectionElement(element, previousRadius)` instead of filling in only the clothoid. It assigns the whole entry from its own `element` member, so I need to confirm that the factory copies the recomputed start point and the set length through unchanged. `ReadLinesAlignment` and every caller that reads `.element` should keep working through the alias, but I'll check any that reach into `.clothoid`. `kPi`, `kRangeSlack` and `kBisectionStep` go away. `kOffsetOnAxis` and `kSectionWindow` stay. `<cmath>` is probably still needed for `Millimetres`.

The edge cases I care about come from the old code. The last record has length 0 and catches points square to the end of the alignment. An arc point turned past the end of the arc by more than the slack is read as lying just before its start. A point exactly at an arc centre gives no foot. On a clothoid, anything beyond the end normals by more than 0.001 is rejected. An empty alignment returns false. Ties between elements must still go to the first one. I have to check that the shared code uses the same 0.001 slack at the ends of each element and past the end of the whole alignment, with none before its start, and not only for the bisection step. Otherwise stations near the ends would shift or drop out.

I also need to confirm what the two false flags in the rules mean. The comment ties them to "corners give no foot" and to treating every record as an element, but I should read `ProjectionRules` to be sure each field is set the way the lines tool needs.

Tests should pin the outputs against values taken from the current code. I'll use points on both sides of a straight, on left- and right-handed arcs, and on a clothoid between its ends. I'll add a point just before the start, which must return false, one within a millimetre past the end, and one square to the zero-length last record. I'll cover a point inside a corner, where the smaller offset must win, and one off the outside, which gets no foot. Finally, a point at an arc's centre and an empty alignment. The stations and offsets must match to the millimetre.